The cloud upgrade page never receives anything from the device list logic. Searching for devices and loading an offline package fill the upgrade and password pages, but the cloud page stays empty. Its stop-check flag, empty-list tip, row highlighting and new-device checks are also out of the device list logic's reach. The frame's bridge between the device list logic and its pages should serve the cloud upgrade page the same way it serves the others. Then found devices show up there and can be checked against the cloud. It should behave sensibly when the frame or page is already gone.

CFrameDeviceListScreens is the frame-side implementation of the device list logic's view of its pages. It holds a weak reference to the main frame, m_frame. A small helper, UpgradePage, locks m_frame and asks the main frame for the page. Each Upgrade_ method forwards only when both exist, and the Pwd_ group follows the same pattern. The class header now declares a set of Cloud_ methods as overrides, so the interface expects them. They need bodies here, or the cloud page gets nothing at all.

I mirror the existing pattern. A CloudPage helper locks the frame and returns GetCloudUpgradeEventImp(), or nullptr if the frame has expired. ResetDeviceList, SetStopCheck, ShowEmptyTip, AddDeviceInfo, SetRowColorByIp, InsertDevice, InsertCheckingDevice and CheckNewDevice each forward when the page exists and otherwise do nothing. I could have had the logic hold a pointer to the cloud page directly. Routing through the weak frame reference instead keeps lifetime handling the same as for the other pages and avoids a cycle with the frame.

Three edge cases need a decision. Cloud_GetStopCheck has to return something without a page, and I return 0, the same neutral default a missing page would imply. Cloud_IsIPv4 does not need a page at all: CCloudUpgradeEventImp exposes IsIPv4 as a static. I call that directly so the filter answers even while the frame is tearing down. The two insert methods carry a third int argument that the cloud page does not use. The header names it unused, so I leave it unnamed here and do not pass it on, unlike the upgrade page's checkState.

Beyond this file, the include of CloudUpgradeEventImp.h is needed. It is worth checking that the main frame really provides GetCloudUpgradeEventImp and creates the page, since the page is otherwise hidden. The demo fixture switching page 8 in suggests that path exists.

A test should pin down several behaviours. With the frame expired, every forwarding call is a harmless no-op and Cloud_GetStopCheck yields 0. With a live page, each call reaches the matching page method, with the same record, highlight flag and device pointer. Cloud_IsIPv4 should give the same answer with or without a frame.